Each test file makes its own throwaway directory under /tmp and removes it in its own way: shell `rm -rf`, with or without quoting, or unlinking files one by one. Tests should share one scratch-directory behaviour so that setup, listing and cleanup stay consistent and are written once.

Today `EditorCommand` calls `mkdtemp` in `SetUp`, asserts that it succeeded, stores the path in `dir`, and shells out to `rm -rf` in `TearDown`. `EditorWindow` repeats this. The outputs, audio and process tests each define their own `Dir` or `TempDir` with `operator/` and a `Files`/`Names` listing, and the outputs and process ones also have `Write`. Some of them clean up by unlinking only top-level files and then calling `rmdir`, which cannot empty nested folders. Because the copies drift, behaviour differs: one listing sorts and another does not.

I am moving all of them onto a shared `ScratchDir`. In the fixtures I keep `dir` as a const string copied from `scratch.path`, so the existing `Path` and `Write` helpers stay untouched. That copy depends on `scratch` being declared before `dir`, so the member order has to stay as it is. The creation check that lived in `SetUp` now has to happen inside `ScratchDir` itself. The outputs `Dir` keeps its `Snapshot` by inheriting. Call sites change from `Files()` to `Names()`. I still need to check that `Names()` returns the order that the `before`/after equality checks and the single-entry expectations rely on, and that removal handles nested entries.